Some main-window tests open the window's port on a pseudo-terminal that the test body owns, so the far end closes while the window still holds the port. The terminal should stay held until the port has closed and released its lock, so no other process reuses that number early.

Right now a test such as SerialPortLampFollowsThePortThroughEveryReset declares a local testsupport::PtyPeer and points TQ35X_COM1 at peer.path(). That local is destroyed when the test body ends. The window the fixture keeps in its unique_ptr is torn down later, so the port is still open and still holds its lock on the terminal when the peer lets go of it. The serial port releases that lock only just after it closes its descriptor, so in that gap another process can be handed the same terminal number while this one still claims it.

I will add a MainWindowWithPeerTest subclass of MainWindowTest that holds the peer as a member. The Lamps and StartUp aliases will use it, and the local peers go away. Making the peer a member of every MainWindowTest would give each test a pseudo-terminal it does not use, which is why I prefer the subclass. Derived members are destroyed before the base, so I still need to confirm that the base fixture's teardown resets the window first. The existing tests that open the port, reset and report a line-file failure should keep passing unchanged.